Importing a picture works today only for a fixed set of formats: BMP, GIF, TIFF, PNG and JPEG. Users with PCX, XPM or TGA files cannot bring them in, even though the imaging library can read them. Import should accept any format the library recognises. Most are found by their file signature; TGA has none, so it is found by its name's ending. These files should give the same picture as the other formats do.

The import test writes one picture through Magick as 8-bit BMP, GIF, TIFF, PNG and JPEG. It imports each one with ImportImage and expects the colours to match, allowing JPEG some loss. My guess is the import code checks the file against a fixed list of known formats before it hands the file to the library. That list is why PCX, XPM and TGA are refused. A better route is to let the library detect the format itself and not keep adding entries to the list. PCX and XPM carry signatures the library can spot. TGA has no reliable magic bytes, so it has to be detected from the name ending in ".tga". I still need to look at how the import path chooses the format and how it passes the file name, so the extension hint reaches the library.

For the test, I extend OtherFormatsAndDepthsConvertToTheSamePicture. Magick writes PCX, XPM and TGA files, and each must import with exactly the same colours as the original. All three are lossless for this picture, so they go in the exact-match loop with the others, not the tolerant JPEG check. The test still requires no error texts. The expected Listing grows to include the new files in sorted order, which also shows the import leaves no extra files behind.